Weapon kind 11's air attack does not behave as it should. Its two air shots (states 31 and 33) and the hover (state 35) need their own handling. A tap buffered during a shot should fire the shot again. A held press should go into the hover. A pending air action should start once the motion ends. The hover should drop a pending attack rather than turn it into a follow-up. Landing should discard any taps made in the air so they are not replayed on the ground. Separately, a weapon row whose element lies outside 0–6 should show element 0's auras and colour without being noted as unknown.

States 31, 33 and 35 for weapon kind 11 probably either have no handler in the action table or fall through to a generic end-of-motion handler, which needs a look. A generic handler has no notion of the tap chain or the hover, and it does nothing about landing. I want one routine, RunAirTap(int state), to hold the shared logic, with three thin entries (ActionAirTap1, ActionAirTap2, ActionAirHold) that fit the table's ActionState signature and pass 31, 33 or 35. The three states differ only in what they lead to, so one body keyed on the state avoids three near-copies. It also lets a test call the routine directly through a subclass that overrides StartAction and records what gets started.

These are the outcomes to pin down. From 33, a set chain with a pushed command restarts 33 and clears the chain. A pending attack from 31 leads to the hover, 35. A pending state that IsAirAction accepts (60 in the test) is started as is. A bare 33 ends into 34. From 35, with the chain set and an attack pending, the hover goes to 36 and leaves the chain set, so the attack is dropped and not chained. Landing is the awkward edge. Once SetGroundState reports ground contact, running 31 must empty the command queue. The header comment also says the heroine sinks slowly or hovers while the motion runs, so the routine adjusts vertical motion as well. The test does not check that part.

The test harness resets the model's animation and ticks the handler until something is started, capping at 40 ticks so a handler that never ends fails the expectation instead of hanging. The test subclass needs access to the protected RunAirTap, which a using-declaration provides. It is built on TPartyMemberKind0 with the "hero01" model and attached to the fixture's scene.

For the element issue, the aura and colour lookups probably index per-element tables directly, or note the value as unknown when the element is out of range. The fix is to treat any element outside 0–6 as element 0. The existing PartyCodesAuraCountsHealsAndCures test is the place to extend. I set the weapon's element to 9, then check that codes 5003 and 10 give the same counts as for element 0 (3 and 1) and that TFighter::NotedUnknowns() stays empty. Falling back to 0 and not rejecting the row matches the table's usual default and keeps odd rows usable.